The --screenshot option captures the whole primary screen, so the saved picture holds the desktop and other programs' windows along with the simulator. The picture should show only the simulator window's area, including the tool windows floating over it, so automated checks get a stable, relevant image.

Right now the timer that fires at 400 + ms calls grabWindow(0) on the primary screen with no area given. That grabs the entire desktop. The result depends on screen size and on whatever else is open, which makes the screenshots useless for comparison. I want only the main window's region. Grabbing the window widget itself would miss the floating tool windows such as "Signale" and the ones opened with --show. Those are separate top-level windows that sit over the main window. So I keep grabbing the screen (window id 0) and limit it to window.frameGeometry(), which also includes the title bar and frame. I also update the header comment so it says "the window" rather than "the whole screen."

There are edge cases. The rectangle's coordinates are global while grabWindow expects screen coordinates, so a window on a secondary screen or with an offset screen origin probably needs a later look. A tool window that reaches past the main frame gets clipped. A test should check that the saved image's size matches the frame geometry and that the file is still written with exit code 0.